After Clear Recent empties the recent-requests list, the test only checks that the list reads back empty. It should also show that the next session can still record a request and that a later session remembers it, so clearing does not stop recent requests working.

Today the test triggers actClearRecent, confirms recentMenu is empty, and then opens WindowSettings last on the same file. It checks only that recentRequests() is empty before filling the list past kMaxRecent. That proves the clear persisted. It does not prove that the settings file still takes new entries afterwards. A clear that leaves the stored list stuck, or an instance that never writes, would still pass.

I'd rather extend this test than write a new one, because the cleared file is already set up here. I'll add a scoped WindowSettings one. It checks the list is empty and adds one request written with config.write("one.json", "{}"). The scope ends before last is constructed, so anything written on destruction is in place when last reads the file. Then last must read back exactly one entry, config.file("one.json"), compared as a whole QStringList so that order and extra items also count. The existing loop of twelve additions and the kMaxRecent cap check then run on top of that one entry.